The grid controls draw nothing on screen. DrawCells runs DrawCell for each shown cell, but no canvas is prepared for it. Nothing paints the fixed cells, the selection, the grid lines, the in-place editor, the scroll bars or the border. A string grid never shows its cell text. The current cell is also never reported as selected when the grid lacks the focus. I want the grids to paint like their VCL counterparts. Selected and fixed cells should get the right colours, and string and aligned grids should show their text. OnDrawCell handlers and derived grids should find the canvas ready to draw on.

At present DrawCells gathers the shown columns and rows, fixed ones first, and works out a state for each cell. It then calls DrawCell, which only fires OnDrawCell; no canvas is set up and TCustomGrid has no Paint. The state logic also has a flaw. "current" means the cursor cell whether or not the grid is focused, and that cell is kept out of gdSelected unless goDrawFocusSelected or goRowSelect is set. So an unfocused grid draws its current cell as neither focused nor selected. I mean to fold Focused() into "current": only the focused cursor cell counts as focused, and without focus it becomes one of the selected cells.

I want Paint and DrawCells to agree on which cells are shown, in what order and with what state. I will move that work into a const helper that returns the cells with their rects and states. DrawCells then loops over the helper's result, and Paint does the same with Canvas() bound. Paint cannot simply call DrawCells, because it must set the brush and font for each cell before calling DrawCell.

For each cell, Paint uses the fixed colour for fixed cells, the highlight colours for selected ones and Color otherwise. The font takes clGrayText when the grid is disabled. With DefaultDrawing the cell is filled before DrawCell runs. After the cells come the grid lines the options ask for, a focus rectangle, the editor and the border. A bsSingle border shrinks the area by kBorder on each side. Scroll bars appear only when the style allows them and cells lie scrolled out of view: topRow_ past fixedRows_, or rows beyond the visible count, and the same for columns. Cells are clipped to what remains. Tiny sizes are clamped with std::max so the rects never invert.

TStringGrid needs a DrawCell override that writes the text 2 pixels in from the top-left corner when DefaultDrawing is on, then calls the base. TStringAlignGrid overrides DrawCell too. It keeps the font colour the grid chose for highlighted or disabled cells and repaints the others in their own colour, so the prepared canvas matters to it. Tests should pin down the unfocused current cell now carrying gdSelected and the fixed-first order within each row. They should also check the brush and font colours a derived DrawCell receives, string grid text appearing, and scroll bars showing only when cells are out of view.